Message boxes show the toolkit's own built-in texts, such as the copy menu and the details area, in English even when the user's system is set to Japanese. Only the buttons come from us. Those built-in texts should follow the user's language, so a Japanese user sees Japanese throughout the box.

ShowMessageDialog builds a QMessageBox and sets its title and text from the request, converting them from SJIS. The buttons are ours. Everything else the box draws comes from the toolkit's own strings, such as its copy context menu and its details area. With no toolkit translation installed, those strings stay English even under a Japanese locale. The fix is to make sure the toolkit translation is in place before the box is constructed. I'll ask for it only when the locale is Japanese, through the new UseToolkitTranslation with TranslationWhen::kUnderJapaneseLocale. Always forcing Japanese would be wrong for a generic message box.

The editor is different. It speaks Japanese whatever the locale, so PrepareEditor asks for kAlways. This call is probably meant to be idempotent, or to respect an earlier kAlways, so that the message box path does not undo the editor's choice. That still needs checking in the helper itself.

A file-dialog test should then pin the translated case. Under kAlways, the size, type and date cells in the browser must show whole, with no text cut off.